On the graph page, some study screens take the place of a chart. One is the benchmark study shown when a chart has not been bought. Another is the map regression, with its verdicts and statistics. On a small screen, some of their cell texts come out clipped: a verdict or heading wider than its column is cut off instead of shown in full. Every text in these tables should show whole, so readers can read the verdicts and figures. Tests should guard against this.

Today the graph page test checks only the benchmark fallback ("MPGrBenchRSales", not bought in period 3). It asserts that no chart is shown, that at least one table with text cells appears, and that no cell text is left unpainted. It does not check whether painted texts are cut, and it never looks at the map regression screen ("MPGrDesMapRegress"). That screen holds verdicts and t values that can be wider than their columns. The cause is probably in the table painting or the row sizing: a long one-line text is cut at its column edge instead of wrapping into a taller row. Numbers need care too. A number should stay in its own column and never run into a neighbour. I expect the sheet and painter code to need changes, which other tests should cover.

For this test I loop over both items rather than writing a near-copy of it. Each assertion carries the item's name, so a failure points at the right screen. Each item gets its own screenshot name built from the item string. The new check requires the `cut` list from `PaintShownTables` to be empty, next to the existing `unpainted` check. Both items must still show no chart. The check should stay strict, without allowing a few pixels of tolerance, so that any real clipping fails.